Quoting a value inside user-facing messages is done separately in several places. The document value checker has its own local helper, the merge code has another, and the value carry code builds the quotes inline. All of them wrap the shortened text in double quotes, but nothing keeps them in step. Every message that names a value should quote it the same way, so that checker, carry and merge messages read consistently and any future change to the format applies everywhere.

In this file an anonymous-namespace helper `quoted` wraps `MessageValue::shortened(text)` in double quotes. `valueText` uses it, and so do the token mismatch message in `flagsProblem` and the disallowed-character message in `stringProblem`. The value carry code does the same by hand, with escaped quotes inside string literals. The merge code has a `quoted(const Setting*)` that returns "(none)" for a null setting and otherwise quotes the value. That is three copies of one formatting rule.

The natural home for the rule is `MessageValue`, because it already owns `shortened`. I'll add a static `MessageValue::quoted(text)` that returns shortened(text) in double quotes. Then I'll drop the local helper here and call the shared one directly. I am not renaming the local helper or keeping it as a thin forwarder, since that would only leave a second name for the same thing. In the merge code the null-setting wrapper stays, because "(none)" is specific to that code, but its non-null branch should delegate to the shared function. The carry message becomes "value " plus the quoted value, followed by " is of another kind", which gives the same text as before. The merge code also has other edits that touch its signature, but they are separate from the quoting work.

Output text should not change: a quote, then the shortened text, then a quote, exactly as all three sites produce now. The long `flagsProblem` expression needs rewrapping for line length. A test should pin down that a short value comes back as itself in quotes, and that a value longer than the shown length is shortened before it is quoted. Existing checker and carry message tests should still pass unchanged.